On non-Windows systems, each outgoing block on the serial port takes an extra event-loop turn before it reaches the driver, because it first passes through QSerialPort's own buffer. In block-by-block protocols the receiver is already waiting for the next block, so every block adds latency and slows transfers. Blocks should reach the driver at once. The existing "output emptied" send event must still be reported after each block.

Right now `writeDevice` hands the block to `port_.write` and then calls `port_.flush()`. QSerialPort still stores the data in its internal buffer first. The bytes reach the driver only after its write notifier and signal handling run. In a handshaking protocol the peer answers each block and waits, so this delay adds up per block. On non-Windows I can check `bytesToWrite() == 0`. If QSerialPort is holding nothing, I can `::write` straight to `port_.handle()` without reordering any queued data. On a full write I return `PortError::None` at once. On a partial write I pass the remainder to the usual `port_.write`/flush path. A failure (-1) or a zero-byte write sends the whole block that same way, so errors still surface as before. Empty data skips the direct path.

Bypassing QSerialPort means `bytesWritten` never fires for those bytes, so `onBytesWritten` would not raise the Send comm event. I add a small private helper, declared in the header, to emit it. It does nothing when `sendThreshold_ < 1`. It is queued, so it runs after the caller's own work, the way the signal would. It also re-checks that the port is open and that nothing is pending. I set `eventCode_` to `CommEventCode::Send` before emitting `commEvent`. Tests should check two things: exactly one Send event after a direct write, and correct byte order when a partial write falls back.